Several source files no longer match the project's agreed formatting, so running the formatter over them produces noise and hides real changes in review. In the picture tests, a table of expected pixel colours is packed several entries to a line, one ternary line runs past the column limit, and two trailing comments on neighbouring lines are not aligned. The icon tool also still refers to the icon helpers by their old namespace. The files should be brought into line with no change to what any test checks.

The Pictures tests hold a `rows[]` table of points and expected colours, and most of it is bin-packed: several `{{x, y}, colour}` entries share a line, while the last one sits on its own. In `WidePictureSetsTheBoxAndOthersAreCentredInIt`, the line that picks `Solid(120, 40, ...)` or `Solid(20, 30, ...)` by `model == 1` is longer than the column limit. In `PixelsNoRunGivesTakeTheFirstColour`, the comment after `tableColours = 2` is not aligned with the comment on the `bitmap.pixels` line below it. None of this is wrong at run time, but it is not what the formatter would produce, so the next person to format the file would get a diff unrelated to their own work.

My plan is to write out what the formatter produces rather than hand-pick a different layout. That means one table entry per line (the trailing comma is already there and keeps it stable), the ternary wrapped after the `=`, and the two trailing comments aligned. I am changing no values. The point coordinates, the colours such as `QColor(128, 128, 128)` and `QColor(255, 0, 0)`, and the bitmap pixel string with its length of 12 all stay exactly as they are, because a slip there would quietly change what a test checks.

The icon tool changes alongside this. It now calls `AppIconSide`, `AppIconSign`, `AppIconPens` and `AppIconImage` through `korvalen::ui::qt`, so wherever those helpers are declared probably needs to move into that namespace too, and I still need to check that for any other callers. No new test is needed. The existing Pictures tests should pass unchanged, and running the formatter again should leave these files alone.